Several integration test files each carry their own copy of the event-loop wait helper, and some also repeat a silent search UI stub. The copies have already drifted apart. The tests should share one wait helper so they behave the same and fixes land in one place.

In the serve test, waitUntil spins short QEventLoops woken by a 20 ms tick until the predicate holds or a single-shot deadline expires, and it returns the predicate's last value. The TCP test has an identical copy. The control-server test has a richer one: it also quits the loop on the deadline's own timeout and can wake on an optional signal from a given object. Two small copies and one extended copy will keep diverging. So I'll move the helper into a shared test header, Waiting.h, include it first in each file, and delete the local templates. I'll put the inline QuietSearch SearchUi stub there too, since two tests define it. An extra base class or fixture would force rework on tests that don't need it.

The shared version probably has to be the control-server variant, with the optional wakeOn and signal arguments defaulted to null. That way the other two-argument calls still compile. This file still uses QTimer and QEventLoop elsewhere, or may not, so its includes need a look. The behaviour to pin down: each test still times out and still passes on the predicate exactly as before.